When the interface is in Chinese, a mistake in the file list's filter is still reported in English. For example, "flux>=abc" says "flux needs a number". Chinese users see an untranslated message in both the tooltip and the error line. Query mistakes should speak the interface's language, as the rest of the UI does.

Today the main window test expects the filter field's tooltip to be the core parser's English message, "flux needs a number: flux>=abc". It expects the error label to be the Chinese prefix "筛选条件有误：" followed by that same English text. The core library has no translation layer, so its error string cannot simply be translated in place. The plan is for the parser to report a kind of mistake together with its arguments. The browser then builds the message through Qt's translation, giving Chinese by default and, under the English translator, exactly the core's own words.

In this test I only update the expectations. The tooltip becomes "flux 需要一个数：flux>=abc", and the label keeps its prefix with the translated text after it. The rest stays unchanged: the five shown files, error visibility, Escape clearing the error, and Ctrl+F. The filter tests elsewhere check that every kind of mistake gets its own Chinese message containing its arguments.